Several view files each define their own private helpers for building a vertical layout, a horizontal layout, a themed font and a wrapping label. The copies have already drifted: margins are taken as an int in one file and as QMargins in another. The helpers should exist once, in the shared view-text utilities, so every view builds layouts and labels the same way.

In this file the anonymous namespace holds `styled`, which just returns `Theme::font(style)`. It also holds a `wrapped` overload taking a TextStyle, which forwards to `ViewText::wrapped` with the styled font, and `column`, which makes a QVBoxLayout with zero margins and the given spacing. The dataset setup view has near copies, with an int margin on `column` and a `row`. The sidebar has its own `column` taking QMargins. I want one `column(widget, spacing, QMargins)` in ViewText. I'll pick QMargins over the int form because it covers both uses, and the setup view's call sites become `{18, 18, 18, 18}` and similar.

Here I drop the local helpers and add using-declarations for `ViewText::column`, `styled` and `wrapped`. The shared `column` probably needs a default of empty margins in its header, because this file calls it with two arguments. I need to check that. The shared TextStyle overload of `wrapped` must sit beside the QFont one without ambiguity. Behaviour should be identical, with zero-margin columns here and the same fonts, so there is nothing new to test beyond a clean build and a visual check.